In the result entry grid, the interpretation column shows words such as REACTIVE, EQUIVOCAL, NON-REACTIVE or POSITIVE as plain text. A medtech reviewing a sample has to read every row to spot a reactive result. Each interpretation cell should be shaded by what it means: one colour pair for reactive or positive, one for equivocal, one for non-reactive or negative. Other columns stay plain. The shading must match whole words in any case, so NON-REACTIVE never counts as reactive and POSITIVELY counts as nothing. It must stay in place when F6 marks a row. It must also update at once when a value is typed.

Today the edit path of the cut-off window test checks only the text of the saved rows. Columns 4, 7 and 8 read NON-REACTIVE, EQUIVOCAL, REACTIVE and POSITIVE, each with its request number. Nothing checks how those cells look, so nothing in the grid itself separates a reactive row from a non-reactive one. I want the interpretation column shaded by kind. Reactive and positive words share one kind, equivocal is another, non-reactive and negative are a third, and anything else stays unshaded.

I'll put the word-to-kind decision and its colours in one small shared classifier, not in a string compare inside this form. The sample search window probably wants the same shading on one of its header columns, and a single classifier keeps both screens' colours in step. The test should compare a cell against that classifier's background and text colours, not against hard-coded RGB values, so a later palette change doesn't break it. A cell counts as shaded only when both its background and foreground match the kind. A cell that is missing or unmatched reads as '-'.

Matching is where the traps are. A plain substring test would call NON-REACTIVE reactive and POSITIVELY positive. So the rules are these. Only whole words count, and case doesn't matter. "Weakly Positive (repeat)" is reactive. "Non Reactive", with a space, and " NEGATIVE ", padded, are non-reactive. "PRE-REACTIVE" is nothing, which means a hyphen joins only the NON- prefix and doesn't free the word after it. A bare number like "0.42" is nothing. I'll pin these down in a separate table-driven test so each case fails by name.

Two interactions in the grid have to keep the shading right. First, F6 marks a row by putting '*' in column 0. That mark must not remove or repaint the shade on that row's interpretation cell. Second, typing a result value must run the laboratory's reading of it at once. The interpretation text and its shade should both change without a save. In the test, typing "1.5" into the second row turns its column 4 into REACTIVE and moves that row from E to R. The shading pass also must not reach other columns, so columns 3 and 0 stay unshaded.

The test should therefore check the shade string for columns 4, 3 and 0 after loading. The grid's row numbers are one more than the item indices, so the helper reads item(r - 1, col). After F6 on row 3, the test checks that the shades are unchanged and that column 0 of row 3 shows '*'. After typing into row 2, it checks both the new word and the new shades. The clerk and new-entry variants keep their current text checks. The shading assertions run only in the edit case, where saved interpretations exist.